Reading a settings record is slow: every single value read re-reads and re-parses the entire registry file, even when nothing has changed. Also, if a program dies in the middle of saving, its half-written temporary file stays next to the user's settings forever. Reads should stay current with saves made by other processes but skip the parsing when the file is unchanged. Leftover temporary files from a crashed save should be cleaned up the next time someone saves. Files the user placed there themselves, such as user.reg.backup, must be left alone.

Right now `loadHive` opens the hive, reads every byte, and hands them to `RegistryHive::Parse`, returning the hive by value. Each value accessor (`GetDataType`, `GetDataSize`, `readValue`, `KeyExists`, `DeleteValue`'s pre-check) calls it. A caller that reads a record field by field therefore parses the whole file once per field. Saving goes through `modifyHive`, which takes `HiveLock`, loads, applies the change and calls `replaceFile`. That writes to `path + ".XXXXXX"` via `mkostemp`, fsyncs and renames. If the process dies before the rename, that temp file is never removed.

I can't cache on anything but the contents. Another process may have saved the file in the meantime, and mtime granularity isn't trustworthy for back-to-back saves. So I split the reading into `readHiveBytes`, which reports whether the file exists. `loadHive` then keeps a single static cache entry holding the path, the raw bytes and a `shared_ptr<const RegistryHive>`. If the path and bytes match, it returns the cached hive. Otherwise it parses and replaces the entry. The read still happens every time, but comparing strings is far cheaper than parsing. Returning a `shared_ptr` to const means callers holding a `RegistryValue*` from `FindValue` keep the hive alive even if another thread swaps the cache. A mutex guards the entry, but parsing happens outside the lock so readers aren't serialized on it. A missing file yields a fresh empty hive and is not cached. The call sites change from `.` to `->`. `modifyHive` must not use the shared, immutable cached hive, since it mutates its copy. It gets `parseHiveFile`, which always parses fresh under the lock.

For cleanup, the natural place is inside `modifyHive` right after taking `HiveLock`. Every save happens under that lock, so any temp file present at that moment belongs to a writer that died before renaming. I scan the hive's folder and delete files named after the hive plus the temp suffix plus exactly six characters, ignoring errors. The old suffix, a dot followed by six `X`s, is the problem. "user.reg.backup" is also the hive name, a dot and six characters, so a cleanup matching the old pattern would delete a user's own backup. I therefore give the temp name a distinctive `.saving-` infix and match only that prefix plus six trailing characters.

While in `replaceFile` I noticed that a failing `close(fd)` inside the try block throws into the catch, which calls `close(fd)` again on a descriptor already released. In a threaded program that number may by then belong to someone else. I move the close out of the try and fold it into the rename check, so the descriptor is closed exactly once and a failed close still unlinks the temp file and reports "cannot save".

Edge cases include an empty but existing file, which is cached as its parse result. Two hive paths alternating just evict each other; one entry is enough for the per-record pattern. A malformed file throws from `Parse` and leaves the cache untouched, so the error repeats on every read, as it should. Cleanup must tolerate a missing directory or a racing removal, which the `error_code` overloads handle.

The two-process test should plant "user.reg.saving-Ab12Cd" and "user.reg.backup" before the concurrent writes. It should then assert that the saving file is gone and the backup survives, alongside "user.reg" and "user.reg.lock". Reads after another process's save should still see the new values, which that test's read-back already exercises.